Importing a large club CSV does more allocation work than it needs to. The club list grows row by row even when the file's size is already known. I want the import to use the size of the text, where it is known, to avoid that growth. What it reads and which errors it reports must stay the same.

Today ImportClubsCsv(ByteSource&) hands the source to ReadClubRows. That function pushes one club per row into an empty vector, so on a big file the vector reallocates and moves its clubs again and again. The size is often known. The string_view overload has csv.size(), and the command-line import opens an InputFile that can report Size(). I'll add an expectedBytes parameter that defaults to 0, so callers without a size still compile and behave as before. ReadClubRows then reserves the smaller of expectedBytes divided by a shortest possible row of 28 bytes (a row has at least fourteen fields) and kMaxClubs. That is an upper bound, so it never has to grow, and the cap means a huge or wrong size can't reserve without limit.

Zero gives no reserve. The reserve is only a hint, never a limit on what is read. Both call sites need updating, and the header needs <cstdint>. A test should check that importing with an accurate size, a wrong size, and zero all give identical clubs and identical errors.